The test document builder can only produce clean time layouts, so nothing checks how the period-layout search counts a layout's children when it holds non-element nodes such as comments. I want to be able to put comments into the odd-period daily layout, so a test can fix the expected counting and the period names and summaries that result.

Today `DwmlTestDocument::layout(count, first, step)` writes a `time-layout` with a `layout-key` line followed by `count` `start-valid-time` lines. `toXml()` calls it three times: for the 12-hourly layout, the odd-period daily layout and the even-period daily layout. No document it builds has a non-element child, so the counting rule in the layout search is never tested. I will add an `int commentsInSecondLayout` field that defaults to 0, and pass it as a defaulted fourth argument of `layout`. The `<!-- note -->` comments go right after `</layout-key>`, before the existing newline. With the default of 0 the generated XML stays byte-for-byte the same, so existing tests keep their input. Comments are the cleanest node to inject because they add children without adding anything the reader could take for a period.

The new test sets 7 comments. Its comment says the odd layout's 7 periods give 17 children and the comments make 24, so the next layout, with 6 periods, becomes the match. The test checks that reading succeeds, that there are 7 periods, and that period 1 is named "Period 3" with "Summary 2". That pins the names to the odd-period layout. I still need to confirm the reader's search really counts comment nodes this way.